The bank branch code and TIN facilitation centre lookup dialogs each spell out the same trimmed State and City lists by hand. Every list also gives its search condition as a half-built SQL fragment like "City='". I want both repeats gone, with no change in how the dialogs behave.

Today the `ListSpec` entries in this TIN facilitation dialog and in the bank BSR dialog carry identical State and City definitions. Each has the same combo and label names, the same queries, `trimArgs` on, and `hides` of 1 and 2. Every list across the lookup specs, not just those two, also has a `where` string holding the column name plus an opening quote, such as "Facilitator='". That leaks SQL quoting into the spec, and each spec repeats the column name it already uses in its query.

I replace `where` with `column`, which holds just the bare column name. Whatever builds the list search will then add the "='" and quoting itself. That consumer still needs a look so it produces exactly the same condition as before. I also add shared helpers for the two trimmed lists, and every spec moves to `column`. A test should pin down that selecting State, City and Facilitator builds the same search condition and hides the same grid columns as before.